When a report file cannot be opened at all, for example because the path is a directory or access is denied, the user is told the XML was tampered with. That is misleading. The user should instead see the real reason, including the path.

Today OpenDocument treats every non-ok result from state.xmlDoc.load as tampering and shows msg::kXmlTampered. load already distinguishes outcomes: kLoadMissing and kLoadUnreadable mean the file could not be opened, which is a permission or device issue. It says nothing about the content. I'll branch on those two codes first and show state.xmlDoc.errorReason() under the same kTitleWarning title with the critical icon, then return false. Every other non-ok code keeps the tampered message. I'm relying on errorReason carrying the path, and that still needs a look. Hard-coding a new text would lose the OS-specific cause.

The test should make the report path a directory so that opening it fails. It should then expect OpenDocument to return false with exactly one message. That message should contain the path, differ from kXmlTampered, and keep the warning title. The existing read-only-folder test should stay untouched.